When the loopback media server serves a whole file and cannot read it to the end, for example because the file shrinks while it is being served, the answer finishes short of its announced length but the connection stays open. A client that keeps connections alive, as the web view does, then waits for the promised remaining bytes indefinitely, so the player hangs instead of reporting an error. A short answer should end its connection, so the client sees the truncation promptly. A regression test should cover this. Separately, when the media server cannot start, the page should be told why.

Today `end_body` finishes a whole-file answer whether or not bytes are left. It zeroes `request.left`, drops the file, marks the body complete and unpauses the message. Its comment already intends the player to see the error when the answer is short of its length. But over HTTP/1.1 the body length was promised up front. Completing the body early only tells libsoup there is nothing more to write, and libsoup keeps the connection alive. A keep-alive client therefore cannot tell "short" from "still coming" and just waits.

My plan is to record whether bytes were left, before `request.left` is zeroed. After completing and unpausing, when the answer was short, I get the message's `GSocket` and shut down its write side. The client then reads end-of-stream, and a read returning end-of-stream with fewer bytes than the content length is an unambiguous error. I prefer this to closing the socket outright, because the completion path is still being driven and libsoup may still reference the socket. It is also better than trying to force a "Connection: close" header, since the headers are already sent. A normal full-length answer must keep its connection open, hence the condition. The early return on `complete` already stops a second ending from shutting down twice, and the socket lookup can return null, so I guard it.

The test creates a sparse 256 MiB file, far more than the server reads ahead of the socket, so the file cannot be drained into buffers before the truncation. It issues a raw HTTP/1.1 GET, which keeps the connection alive by default. It reads until the headers arrive and checks for a 200. It then truncates the file to zero and polls for end-of-stream, with a generous limit of six times `kAnswerDeadline`, which only stops a failing run. The test must assert that the connection ended and that fewer than the full length of bytes arrived. Otherwise a server that somehow finished normally would also pass. It needs `<poll.h>`.

In the same area, the shell builds the media-base prefix by plain string concatenation, and it sets nothing when the server fails. I am moving that into `media_server_script`, which uses the JSON-literal escaping already used for event delivery. That function sets `__briskletMediaBase` on success, or `__briskletMediaFailure` with the error's detail (empty if there is none), so the page can explain why media does not load. Its test should pin the exact output, including escaped quotes, newline, `</script>` and U+2028.